The wakeup-bus tests are flaky. The test helper that connects to a private bus daemon waits only until the socket file exists, but the daemon creates that file before it starts listening. A test can therefore get a dead connection and fail for no real reason. The connection should be retried until the daemon actually accepts it. The "no bus" test must still check a bus that never appears.

Right now `Connect` spins until `std::filesystem::exists(path)` is true and then calls `QDBusConnection::connectToBus` exactly once. There is a window between the socket file appearing and the daemon calling listen. If the connect lands in that window, it fails, and that connection is handed back to the test unconnected. I plan to move the connect attempt inside the `SpinUntil` predicate. Each attempt checks that the file exists, tries to connect, and returns true only if `isConnected()`. Otherwise it calls `disconnectFromBus(name)` before the next try. That step matters: Qt caches connections by name, so a failed attempt left registered would probably be handed back again instead of a fresh dial. I start with `QDBusConnection bus(name)` so there is something to return if `SpinUntil` gives up, and I assign into it on each try.

One test relies on the old behaviour. `NoBusChangesNothingAndSaysNothing` called `Connect` with the name "nowhere" on the test directory, which exists but is not a socket, and with the new helper that would spin until timeout. It also never wanted a working bus. So that test now builds the `unix:path=` address itself and calls `connectToBus` directly. It still asserts that `Listening()` is false and that nothing is logged.